The rules for the connected device now live in the cab picker's header as public statics. These are whether a verified cab device is connected, how many scratchpads it has, and how to read its version and system records. The save/export dialog and the main dialog call into the picker for them. Those rules belong with the communicator. Separately, the export panel needs to hear when the picker sends a mix to a user cab, so its bubble and edit LED can wait for the transfer to end.

Today CabPicker exposes three statics. isDeviceVerified(communicator) checks isModelSet, isDeviceConnected and HasCabIRs on the connected model. readDeviceRecords fills the version and sysinfo records, or zeroes them and puts in ConnectedModel when there is no communicator. getScratchpadCount returns 4 for a Brevik or a major version above 15, else 1. SaveExportDialog and TonmiraDialog reach through CabPicker for all of them, so the device knowledge sits in a UI class. I'm moving it onto the communicator: hasVerifiedCabDevice, readDeviceRecords and getScratchpadCount, with TonmiraDeviceModels::scratchpadCountOf for the bare rule. The picker keeps private wrappers, isDeviceVerified() and scratchpadCount(). With no communicator, the wrapper still counts pads from a version whose model is ConnectedModel, so that case behaves as before. chooseUserCabSlot and getIrExportType no longer build records they don't need.

In handleBtnSendToScratchpad I'll read the records only after the null and verification checks pass. To tell the export panel about a mix, I'm adding a std::function onMixSent rather than having the picker depend on SaveExportDialog's anchors. TonmiraDialog wires it to handleMixAccepted(eAnchorSendToUserCab). Tests should pin down the pad count: 4 for a Brevik, 4 for firmware above 15, otherwise 1. They should also confirm that onMixSent fires once per sendIR(-1).